Loading a picture, reframing it and saving tiles all run on the GUI thread today. The main window freezes behind a busy pointer until the work ends. With a large picture, each change of framing, screen shape or Fill focus stalls, and dragging the focus is jerky. A slow load cannot be stopped. The window should stay responsive while this work runs. It should show progress, and a load should be cancellable. A newer load should replace an older one, and a drag should follow the pointer smoothly. A save must never be cut short by quitting or closing the window.

Right now openPicture holds a BusyPointer while it decodes with loadTileSetPicture or loadForFrames, frames with framePicture, and hands the result to m_Xpress1. It returns a bool to say whether that worked. showFrame calls framePicture synchronously every time the choices change. moveFocus calls showFrame on each arrow step or drag step that shifts Fill's source area. btnSaveImage_Click writes with saveBackground under a busy pointer, then copies the last tile out of the display. Every one of these blocks the event loop, so neither a progress bar nor a Cancel button could ever be painted or pressed.

I plan to push the work into a WorkRunner, which probably lives in the dialogs folder next to this form. It will take a worker lambda that returns a value struct and a continuation that runs back on the GUI thread. Each kind of work gets its own result struct. Framed carries the optional Result, the QImage pixels and the Frame it was made for. Loaded adds the decoded picture plus a downscaled working copy. Saved adds the write status and the tile. The pixels are converted inside the worker so the GUI thread only has to swap them in. The form gets a Cancel button and a progress bar, and the runner shows them only while it is busy. openPicture becomes void, because the outcome now arrives later.

Dragging needs its own handling. A full framePicture on every mouse move would queue up work that is stale by the time it finishes. Instead, showDraft paints the frame at once from the working copy with a QPainter: black where Fit puts bars, and the source rectangle scaled by m_workingScale. The full-quality frame then waits on a single-shot settle timer, kSettleMs, which restarts on each step. workingCopy picks the smallest scale at which every listed frame's area still covers the display in device pixels, and never scales above 1. A finished frame only reaches the display if showsChosen confirms it matches the current framing, screen and frame area. That way a result for older choices is quietly dropped and the newer frame takes its place.

The edge cases are where the care goes. If the choices change during a load, the load's continuation calls showFrame once more. While a load or save is running, the focus is not movable and makeFrame does nothing. The save must use m_decoded and the chosen frame, not whatever draft is on screen. If nothing is decoded, it falls back to the picture on show. The save is started with Cancel::NotAllowed. Quit and closeEvent, when m_saving is set, set m_quitWhenSaved instead of quitting, and the save's continuation calls cmdQuit_Click at the end. workChanged clears m_loading and m_saving whenever the runner goes idle, so a cancelled job's flags are cleared even though its continuation never runs. During a save it turns off the load, save and choice controls. During a load it turns off save. keepArrowPointer has to wait until the busy pointer is gone, so it records m_arrowPointerWanted and applies it after the work ends. A Cancelled error is never reported. Load warnings move into showLoadWarnings and are shown after the picture is up.

The header needs the new members, the accessors cmdCancel and prgWork, and isWorking. isWorking counts the runner, the settle timer and the file dialog's own preview work. The file dialog is getting background preview work too, so its isWorking counts here. Tab order gets cmdCancel placed before Quit.

The tests should wait on isWorking rather than on a bool, and they should check the layout and accessible names of the two new widgets. Beyond that, they should pin down these cases. A newer load supersedes an older one. A cancelled load leaves the display unchanged and shows no error. Closing during a save still leaves whole tiles on disk. A drag shows drafts first and then the full frame once the picture settles.